A fast replay of a recorded file loses nothing to the monitor, because it waits for room there. When a recorder is also capturing that replay, though, messages can still be dropped from the recording. A fast replay should wait for the recorder too, so the new recording is complete.

Today FileBackend::Open handles fast mode with only one setting: it calls SetHoldBackLimit(kNoHoldBackLimit). That makes the producer wait on the monitor's delivery gate for as long as it takes. The input thread then hands each message to the tap through TapFeed::Message without checking whether the tap has room. A slow recorder therefore drops messages even though the file itself is never hurried. The fix is to have the input thread wait for the tap's room before it hands over a message. This wait has to be opt-in, because a live device must never stall on a recorder. So Open sets the new tap-wait flag next to the hold-back limit, and does so only in fast mode, before the FileReplay is built and before anything is sent.

The wait polls CaptureTap::HasRoom with the same step that HoldBack uses. It must not depend on the window thread, since a reset or a tap handover on that thread may be waiting for the input thread. The wait ends early only when quit_ is set. A tap that has stopped reports room, so the loop cannot spin forever. The recorder's tap must implement HasRoom, probably on top of the queue's Room(), and it has to leave headroom for loss records as well. A test should run a fast replay into a deliberately slow tap and check that the recording holds every message. A second test should check that closing the port during such a wait returns promptly.